Building a rule table requires too much inline code. The rule generation function sizes every column of the table by hand, including offsets, item arrays, row and metric columns, and the optional improvement column. It then copies three counts and ten derived metrics into each row one field at a time. Any other code that builds rules has to repeat all of this, and it can easily miss a column when one is added. I want the rule table itself to own this sizing and per-rule metric filling. Rule generation output must stay exactly the same, including the parallel first-touch behaviour.

Right now `generate_rules` prepares `out` in a long block of its own. It resizes `antecedent_offsets` and `consequent_offsets` to `n_rules + 1` and sets both first entries to zero. It sizes the item arrays from `a_start[n_parts]` and `c_start[n_parts]`, then resizes the three row columns and thirteen count/metric columns to `n_rules`. It sizes `improvement` only when `o.improvement || o.min_improvement`. Later, in the parallel per-chunk writer, each rule reads three counts from `sets->counts`. The writer stores those counts and calls `rule_metrics`, then copies each of the ten `Metrics` fields into its own column.

The trouble is that this knowledge belongs to `RuleTable`. Nothing else enforces the rule that every column has `n_rules` entries. The mapping from `Metrics` to columns is written out only here. A second producer of rule tables would have to copy both blocks, and adding a metric means editing two places. I'll add two members to `RuleTable`: a `resize` that takes the rule count, the two item counts and the improvement flag, and a `write_metrics` that takes a row index, the three counts and `n`. I'll declare both in the header with short comments, and their bodies will be the existing code moved out of `generate_rules`.

I considered having the table compute counts itself from a `Sets*` and a hit, which would shrink the call site even further. That would tie `RuleTable` to the lattice internals, though. Passing plain doubles keeps the method usable by anything that has counts. Row indices and `improvement` stay at the call site for the same reason. They come from `sets->row(...)` and from `part.improvement[h]`, which are generator-specific. I also thought about zero-filling inside `resize` to make it more defensive. That would defeat the comment about faulting pages in parallel from each chunk's writer. The "no zero fill" contract goes into the header comment instead, so callers know every row must be written exactly once.

There are a few edge cases. With `n_rules == 0`, the offset vectors still get one element and index 0 is valid, as it is today. `improvement` must stay empty when the flag is false, because the header says it is empty unless an option requests it. `resize` therefore keeps the conditional rather than always sizing it. The `for` loops over `std::initializer_list` of column pointers work the same inside a member function. There they refer to members directly instead of through `out.`. The `write_metrics` parameter names in the header (`count`, `count_a`, `count_c`) shadow the `count` member in the declaration only. The definition uses `cz`, `ca`, `cc`, so the member `count` is the one written.

`write_metrics` is called concurrently from different chunks on distinct `i`. It only touches element `i` of each column, so this is no different from the inline writes. The call to `rule_metrics` gets the same arguments as before, so the numeric results should be bit-for-bit the same. The free function `rule_metrics` has to be defined before these members in the file, and placing them right after it satisfies that. Other callers that build a `RuleTable` manually probably should switch to these helpers too, and that still needs a look.

For tests, I want generated rules compared column by column against previous output on a few fixtures. I want one run with improvement enabled and one with it disabled, where `improvement` must be empty. An input that yields zero rules should check that both offset vectors hold a single zero. A direct unit test of `resize` followed by `write_metrics` on a small table would pin down the sizes and confirm that each metric column receives the matching `Metrics` field.